Scheduling reminders for a large book of policies is too slow. Every request re-reads the system time zone from its file, and the manager builds all reminders for all policies at once before anything is sent. Large books should be scheduled without stalling the program, still answered exactly once and in order. The agent test over D-Bus must still send more requests than one batch call carries.

In the agent, `refusal` asks `m_clock.timeZone()` once for each request and again for a request outside the calendar, and each call reads the zone file again. `schedulePolicyReminders` calls `remindersOf` for every policy in one go, and each call reads the clock's zone and current time again. I am reading the zone and the moment once per pass and passing them in. I am also splitting the manager's work into turns. On the client side I am raising `kAddAllBatch` from 1'000 to 5'000, so each AddAll call carries more. That change quietly weakens `HoldsManyRequestsSentTogetherAndAnswersEachOne`. Its 2'502 requests fit inside a single call, so the test no longer crosses a batch boundary.

I am raising the test's count to 6'000 valid requests. With the invalid one inserted and the empty-identifier one appended, that makes 6'002 requests, which go out as two calls: 5'000, then the rest. I am moving the invalid "policy-X-30" request to position 5'200. That puts it in the second call. The test then checks that refused positions are reported as indices into the whole list, 5'200 and 6'001, and not as offsets within one call. The held count of 6'000 and the first and last held identifiers show that nothing is dropped or reordered across calls. The count stays below what the test can run quickly, and it still exceeds one batch. That boundary crossing is what the test must keep covering.